Pictures handed to the image store live for the whole life of the server. Every image a session adds stays in memory after that session ends, so a long-running server that shows many generated pictures keeps growing. Pictures added by a session should be dropped once no live session still uses them. Pictures added outside any session should stay for good, as they do now. The key scheme and the served address of each picture should not change. Hashing should also use the project's shared digest and hex helpers, not direct OpenSSL calls.

Today ImageStore::Add hashes the bytes with EVP_Digest and SHA-256, hex-encodes the first 16 bytes by hand, and calls try_emplace on a Picture keyed by that hex. Nothing ever removes an entry, so pictures_ only grows. The key is 32 hex characters, the first 128 bits of the digest, and I keep it by hex-encoding the first 16 bytes from crypto::Sha256 with crypto::HexOf, so existing "/assets/img/" URLs stay the same. I assume Sha256 returns the raw digest bytes, and I still need to check that before relying on it.

Content addressing means two sessions can add the same bytes and share one entry. So I cannot key ownership by picture alone. Each stored entry records a set of holding sessions plus an Always flag for images added when CurrentSessionOrNull returns null, such as at startup. A reverse index byHolder_ maps each session to its keys so Release(Session&) does not have to scan the whole store. Release drops the session from each of its pictures and erases a picture only when no holders remain and Always is false. A picture first added with no session and later by a session stays forever, which is what I want. Get returns only the Content.

Something has to call Release when a session ends. That is probably in the session manager's End path, and I still need to look at it. The session pointer is used only as an identity and is never dereferenced after release. For tests: the same bytes added by two sessions survive when one ends and go when both end. A no-session add survives releases. Keys stay stable.